When the program cannot save its settings, for example because its folder is read-only, it fails silently. The user changes options, and they are gone on the next start with no explanation. The program should warn the user once per run, in Russian, in an error box that names the host path of the settings file. Later failed writes in the same run should not bring up the box again.

Today `SetUpApplication` sets the title, Qt's Russian translation, the font, the menu images, the message pump hook and the resource handler for `ShellOpen`. Nothing in it connects the settings layer to the user, so a failed `WriteSetting` probably goes unnoticed. I will add a failure handler that the settings code calls. I will install `ShowSettingsWriteFailure` as that handler in `SetUpApplication`, so `main()` and the benchmarks behave the same. The handler maps the path through `PathMapper::toHost`, because the folder the user has to fix is on the host, not in the drive table. It shows an Ok/Error box through `MessageBoxService`. The "once per run" rule probably belongs in the settings layer, which I still need to check, so that a form saving many keys on close does not raise a box for each one.

The test extends the existing Russian setup test. It replaces `bin/varnel.ini` with a folder so the file cannot be replaced. It opens and closes a form, which triggers several writes, and then makes one more direct `WriteSetting` call that must return false. It then checks that `box.boxes` holds exactly one message with the expected Russian text and host path. Cleanup removes the folder before the comparison.